With the client console and the server console open side by side, the program's single Tarlink control can only be in one role, Client or Server. Today a console sets the terminal type once when it loads and never again. When the second console opens, it quietly takes the role, and the first console's buttons then act in the wrong role. Nobody is told. Each console should take the role back when it is used, tell the person when the role changes hands, and return the role to the other console when it closes.

Separately, after the server console is restored from minimized, or when it is first shown, the keyboard does not reach any of its controls.

Right now ServerConsole::Form_Load sets m_tarlink's terminal type to "Server" once, inside Guarded, and nothing touches it afterwards. ClientConsole does the same with "Client", and also sets it again in cmdConnect_Click. Because the role belongs to the whole program and not to a window, opening the server console beside a working client console turns the client into a server behind its back. After that, Status, Disconnect and the rest on the client operate in the wrong role, and its received data stops coming through. Closing the server console does not give the role back either.

Keeping this per-console will not work, because some one place has to know who holds the role, who held it before, and when to tell the person. So both consoles go through a shared SharedRole singleton. At load, each console calls take() with its console kind, its tarlink and host, and Tell::Later. The notice then arrives after the window has settled rather than inside construction. Every button handler calls a small takeRole() that takes the role again before it uses the control. On the server side that is Command1 through Command4; Command4 needs the role before both DisConnect and BeServer. On the client side it covers every command, plus sendTyped, because typing also drives the control. The destructors call leave(this) before the tarlink is deleted, so the role can return to the console that held it before. I considered taking the role on window activation instead, but that would flip the role just from clicking between windows. Taking it on use ties the change to actual intent.

For focus, changeEvent still calls Form_Resize on a window-state change, and now also checks the QWindowStateChangeEvent. If the old state had Qt::WindowMinimized and the current state does not, the window has been restored, whether from the main window or the task bar. In that case a zero-delay single shot calls activateWindow and FocusFirstControl. The delay matters because the window manager has to finish restoring first. A new showEvent focuses the first control as well. The main window's ShowConsole switches to BringForward so that both the reopened and the freshly created paths behave the same. That helper, like FocusFirstControl, presumably sits in WindowFocus and needs checking.

Tests should pin down the following. Opening a server console beside a connected client shows takenNotice(Server) and sets TerminalType to "Server". Using Available COM on the client then shows takenNotice(Client) first, restores "Client", and data written to the port appears in txtReceive again. Opening and then closing the server console without pressing anything leaves TerminalType at "Client", with received data still shown.